Building the app context only works from the compiled-in literals, so the failure path, where a compiled-in grant pattern does not compile and a "called `Result::unwrap()` on an `Err` value" report comes back, cannot be exercised. I want to feed different literals in so that path can be tested.

Today generate_context takes only the asset table. It reads its literals internally: the start page, the version text, and the grant patterns that go into the access table. Because every literal is fixed, a test can reach only the success case. The comment says the error message starts with the unwrap text when a compiled-in pattern fails to compile, and nothing can make that happen on demand. I am gathering the literals into a ContextLiterals struct. Its grant patterns use GrantPatternTexts from the new access_grants header. compiled_in_literals() returns the defaults, and generate_context_from accepts any set of literals.

generate_context should probably just call generate_context_from with compiled_in_literals(). That keeps one code path, and existing callers see no change. I prefer this to a test-only hook or a global override, because it keeps production and tests on the same conversion. A test should pass a malformed loopback or maker-site pattern and check that the error is the unwrap prefix plus the compiler's text. It should also check that the default literals still build the full table.